Optional index sections, meaning zone maps and bloom filters, are buffered today on each per-column build object until flush_index_sections writes them after all required sections. So the column descriptor tree is tied to a writer-only type that carries the pending section bytes and a loose statistics flag. Index sections that are still waiting to be written should be held by the section writer itself. The column tree should become the shared column node type. The on-file result must not change: index sections still follow the required ones in pre-order, and each node records its first index section and its index section count.

Right now add_statistics_and_zone_map builds a PendingSection for the zone map with its kind set to ZONE_MAP. It fills the blob through new_zone_map_blob and runs compute_statistics_and_zone_map into build.statistics. It sets build.has_statistics, and it pushes the zone map onto build.pending_sections only when records.complete holds. queue_bloom_filter does the same for the bloom filter whenever bloom_build succeeds. Later, flush_index_sections walks each ColumnBuild, writes that node's pending_sections, clears them, and recurses into the children. The queue therefore lives inside the tree node. That, with the loose has_statistics flag, is why the read-acceleration code needs ColumnBuild rather than the shared ColumnNode from core/column_tree.h.

The fix is to move the queue into SectionWriter and to give every pending entry a pointer to the node that owns it. A single function, queue_index_section, takes the writer, the owner, the kind and the bytes. Both the zone map path and the bloom path call it, so neither builds a PendingSection by hand. Then add_statistics_and_zone_map, add_read_acceleration and queue_bloom_filter all gain a SectionWriter& as their first parameter, and they take a ColumnNode. queue_bloom_filter only reads build.name, so it can take a const node. Statistics now go into build.statistics.statistics, and presence goes into build.statistics.present. That field layout probably comes from ColumnNode, which I need to confirm in the header.

I considered keeping a per-node vector on ColumnNode. That would pull writer-only state into a core type that readers share, which defeats the point. A map keyed by node would also work, but an append-only vector plus a cursor is simpler. It works because flushing runs in the same pre-order that queuing does. Each node runs its own add_read_acceleration before its ARRAY child's, and the children are flushed after their parent. flush_index_sections keeps consuming entries while the entry at index_flushed is owned by the current node. After writing each entry it swaps the bytes away so the memory goes back right away, much as the old clear() did.

There are edge cases. A node with no queued sections must still get first_index_section and an index_section_count of zero. A flush call on a node that owns nothing must not consume another node's entries. Owner pointers must stay valid until the flush, so the nodes must not be moved in between. A children vector that grows after entries have been queued for a child would leave those pointers dangling. The ARRAY child setup in encode_array_child needs a look on that point. Ordering also depends on callers flushing in the same order as queuing. If that order diverges, sections could be left unwritten without any error, so I may want a debug assert at the end that every queued entry was flushed.

Other places need changing too: the header declarations and its comment, the call from write_data_with_statistics, the call in encode_column, and the encode_array_child and describe_column signatures. The existing test IndexSectionsFollowInPreOrder should queue through queue_index_section. It should check that the sections for A, then A.element, then B come out in order after the three required sections. It should check that a large 20000-byte blob still goes through, and that an empty node flushed in between takes nothing and reports a count of zero.